When a file dialog opens from a path, it ignores the file part of the path. The open dialog treats the whole initial path as a folder, so a path to an existing file does not land in that file's folder with its name filled in. The save dialog only selects the file and does not set the folder. Both dialogs should start in the folder of the initial file with that file's name in the name box. If the initial path is a folder, or ends in "/", the dialog should open in that folder with the name box empty. The dialog should then match the path the user is working with.

Today AskFileName treats request.initial differently per mode. In save mode it calls selectFile with the path. In open mode it calls setDirectory with the path. Handing a file path to setDirectory is wrong: the dialog cannot enter a file, so it does not end up beside the file, and the name box stays empty. The save branch never sets a directory explicitly and relies on selectFile to sort that out. The two modes disagree, and open mode is the broken one.

I want one helper, StartAt, used after the mode setup for both modes. An empty initial does nothing. A path ending in '/' or naming an existing directory (QFileInfo::isDir) goes to setDirectory and nothing else, so the name stays empty. Anything else sets the directory to info.absolutePath() and selects info.absoluteFilePath(). The trailing slash check matters because a folder that does not exist yet still has to read as a folder, not as a file with an empty name. I keep the split at the call site rather than adding separate fixes to each branch, so open and save cannot drift apart again. Making relative paths absolute through QFileInfo keeps the selected name tied to the right folder.

The test has to use the real dialog, not the file-dialog hook. I schedule a zero-delay QTimer that finds the visible QFileDialog among the top-level widgets. It reads directory().absolutePath() and the text of the "fileNameEdit" child, then rejects the dialog, so AskFileName returns nothing. I run it in a temp dir containing a.cfg. The initial path a.cfg should give the temp folder and the name "a.cfg". The folder path plus "/" should give the same folder and an empty name. The name "fileNameEdit" is probably Qt's own widget name, so that lookup is worth checking on the platform dialog in use. Including test_util for TempDir and WriteBytes, ui/filedlg.h, and the QApplication, QFileDialog and QTimer headers is the extra wiring the test needs.